Several of our GDI+ drawing sources give file-local helpers the same generic names, such as a track colour, a pointer colour, a size-style record with large and small presets, and a pointer-drawing routine. Within a single file these never meet. When the sources are compiled together in one translation unit, though, the names clash and the build fails. I want every drawing file to build cleanly in that setup, with nothing drawn differently. The knob pointer colour is also copied identically into each knob face, and it should live in one place so the faces cannot drift apart.

This file draws the stepped knob face. Inside its anonymous namespace it defines kTrack and kPointer, a SizeStyle struct with kLarge and kSmall presets, and a DrawPointer function. The continuous knob file has an anonymous namespace with kTrack, kPointer, SizeStyle, kLarge, kSmall and DrawPointer too. Anonymous namespaces keep these names apart across translation units. Once the files are merged into one unit, both sets land in the same unnamed namespace, and every one of those names is defined twice. The compressor meter, the add-on browser and the slider have the same kind of generic names (kTrack, kGlossTop, DrawCard, Segment, kValueText), so the problem is wider than the knobs.

The fix I'm choosing is to give each file-local name a prefix for the file it lives in. I considered merging the duplicates instead, but most of them only look alike. The stepped track is 0x487A8088 and the continuous track is 0x507A8088, so the alpha differs. The two SizeStyle structs have different fields. The two DrawPointer functions also differ: the stepped one takes an angle and uses a 3-pixel small pen, while the continuous one takes a value, converts it with ScaleAngle, and uses 3.2. Folding those together would add parameters for no real gain.

The pointer colour is the exception. It is 0xEBF9EBCE in both faces and means the same thing in both. I'll move it into the shared knob header next to KnobPen and DrawKnobBody as kKnobPointer, and have both faces use it. That way there is one definition, and the two faces can't drift apart on a colour that is meant to match.

In this file the renames are kTrack to kSteppedTrack, SizeStyle to SteppedSizeStyle, kLarge and kSmall to kLargeStepped and kSmallStepped, and DrawPointer to DrawSteppedPointer. The pointer pens switch to kKnobPointer. Names that only this file uses stay as they are: kCapShadow, kLoneStepSweep, SegmentAlpha, StepAngle and DrawSteppedKnobFace. If any of them later turns out to clash with a name in another unit, it still needs a look then. The call site in DrawSteppedKnobFace and the style selection must use the new names. The continuous file gets the matching Continuous prefixes. The other drawing files get prefixes too: kCompressorTrack, kAddonGlossTop, DrawAddonCard, kSliderTick, SliderSegment and so on.

One edge case is that a constant in the shared header is visible wherever the header is included. If any of these files declared its own kKnobPointer, it would now clash, so I should search for that name before settling on it. Since kKnobPointer is a constexpr at namespace scope in a header, it has internal linkage, which causes no problem. The colour values, pen widths and radii all stay exactly as they are, so the output should be pixel-identical.

For testing, the important property is that nothing renders differently. Rendering the stepped and continuous knobs at both sizes, before and after, and comparing pixels would pin that down, and the same goes for the slider, the meter and the add-on cards. The other check is that building the drawing sources together in one translation unit now succeeds, so that a new generic name creeping back in breaks the build straight away instead of slipping through.